The voice audio test reaches into WebRTC's old audio processing headers and calls the module's per-component interfaces (echo_cancellation(), gain_control() and so on) to check which components are on. The processor is moving to the newer, config-driven WebRTC, where those interfaces no longer exist, so the test would stop compiling. It should still check which components are active, both at start and after a reset, without depending on WebRTC's headers.

Today the test in FlagsStartOnAndSwitchTheModule includes the webrtc audio_processing.h header itself. It asserts that processor().module() is non-null, then asks the raw webrtc::AudioProcessing for echo_cancellation(), gain_control(), noise_suppression() and high_pass_filter() and checks is_enabled() on each. After audio.reset() it checks that echo cancellation is still off. The processor is switching to the WebRTC generation that is configured through AudioProcessing::Config and built with AudioProcessingBuilder. That generation has no per-component objects, and the header now hides the module behind a private Module struct, so module() goes away. In its place the processor offers components(), which returns a plain struct of four booleans, alongside the exists() it already has.

I'll assert exists() instead of a non-null module. I'll take one components() snapshot and check all four flags: echo cancellation and gain control off, noise suppression and the high-pass filter on, matching the setter log. After the reset I'll check echoCancellation again. The assertions and the flag survival after reset stay the same. Only the way the test reads the flags changes, and the webrtc include goes. The test still has to pin down that a reset leaves the switched configuration in place and does not fall back to the defaults.